Request parsing can only be exercised through a real socket today: every test opens a loopback pair, starts a writer thread and hands the accepted end to the parser. Because of that, splits are checked coarsely and only for one short request, and cases like a blank line that straddles two receives or a head that crosses the size limit mid-receive are hard to reach. I want the request reading logic to be testable by feeding bytes in any pieces, with no socket involved, while the socket-facing behaviour stays as it is: wait for the rest of a body, go on with a short body on close, and don't wait on a refused head.

Right now parse_request owns the whole loop. It receives into a buffer through a local receive_more helper, looks for the end of the head with find_head_end over everything held, splits the request line, takes the declared length and then keeps receiving until the body is long enough or the peer closes. The logic and the I/O are one function, so the test helper parse_from_peer has to spin up a loopback pair and a thread for every case, and the split test only steps the cut by 3 over a single small POST.

I'll pull the logic out into a reader that is fed bytes and reports where it stands: still needing the head, needing more body, complete, or refused. take_head does the request-line split and the length lookup once the head is complete, and parse_request becomes a thin loop that receives and feeds. On a close, need_body still counts as a request, because that is the present behaviour for a short body, while need_head does not. I could have kept testing through sockets with finer cuts, but that multiplies threads and timing for what is pure string handling.

The incremental search needs care. find_head_end learns how many bytes it has already scanned and starts from three before that, since the blank line can begin in the tail of the previous piece. The head limit also has to keep its meaning across pieces. Exactly 65536 bytes without the blank line followed by the blank line is accepted, and a piece that carries bytes past the limit together with the blank line should still complete. A single 65537-byte piece with no blank line is refused at once, even if the blank line comes in the next piece. Bytes past the declared length are kept, but only as far as the piece that completed the body carried them. A split request can therefore end up with a different tail than the whole one, so comparing results must look only at the first content_length bytes of the body.

The tests on the reader should cover the request-line table, now checked through an accepted() view. They should check bodies: a partial body leaves the state at need_body, extra bytes after the head are kept, and an uppercase header name gives no length. They should check refused lengths, including 4294967295 and 33554433, and the head limit at its edges. The centrepiece is feeding several realistic requests cut at every position and also one byte at a time, and requiring the same state, method, path, length and body prefix as the whole. I'll include a truncated body, an oversized length on a GET and a request line with one space, so the refused and need_body states are split too.

A smaller set still goes through a real peer to pin parse_request itself. It should wait for the body's second send while the peer stays open, return true with "123" when the peer closes mid-body, return false when the peer closes before the head ends, and return false for a refused head without waiting for a close.

Alongside this, the strtoul-style length conversion test goes away from here. The number parsing probably now lives in a shared number_rules header, whose own tests still need a look. The peer helper sends with plat::send_all instead of test::send_all, matching the other test file.